The catalog window has no undo. Removing textures, pasting or adding them, replacing one, refreshing thumbnails and reordering all take effect at once and cannot be taken back, so one wrong click can lose work. Undo and Redo should work in the catalog window for these edits. Undoing a removal should bring the textures back at their old places, selected. The textures that were never touched should keep their order and their selection through every undo and redo. A catalog that is only partly valid must never be left behind.

The catalog gives me no way to take a texture out without destroying it. RemoveTexture and RemoveSelectedTextures throw the textures away. ReplaceTexture move-assigns the new texture over the old one, so the old texture is destroyed there too. An undo command has to hold on to what it displaced, so ReplaceTexture should swap and return the previous texture. I also need a TakeTextures call that hands the textures over, and an InsertTextures call that puts them back. Then ReplaceTextureEdit can swap back and forth, and the insert and remove edits become mirror images of each other.

I could call RemoveTexture in a loop, but every removal shifts the later indices, and it destroys each texture anyway. So I take and insert whole batches in one pass. The indices must be strictly ascending. Take counts them in the current list, and Insert counts them in the grown list, so one index vector fits both directions. The two passes rebuild the list and the selection flags together. m_selected can be out of step with the list, since it is only said to grow with it. A helper therefore trims or pads the flags to the list length first, and another sets them and recounts m_selectedCount.

Invalid input must change nothing. That means indices that are out of range or not ascending, a count mismatch, or a null texture. A failed insert takes an rvalue reference and does not move from it, so the textures stay with the caller and the edit can keep them. An empty request succeeds without marking the catalog modified. I also want SaveTextures to write a catalog of chosen indices, probably for copying a selection. Tests should cover several things: a take followed by an insert restores order and selection, invalid indices leave everything unchanged, a failed insert keeps the caller's textures, the modified flag is set only when something actually moves, and the replaced texture comes back.